The port fault matrix test no longer builds against the reworked port layer. Ports now report a link status instead of an error number, the line settings are applied in a separate step from the open, the harness measures time itself rather than through a clock object, and the dialog and window headers have moved. The test still has to prove the same thing for every operation and every way a port can fail: one box with the exact number and reason, the sound bytes up to the failure and none after, the port let go, no pause after the failure, and a usable window.

Today the test describes an open failure as a PortError that pairs a PortErrorNumber with a reason, and it puts that on h.line.openFailure. The expected box text is built straight from error.number and error.reason. Timing is read from h.clock.now as a QTime and compared with msecsTo. Perform clicks through the steps and sends deferred deletes once at the end. The critical icon is compared against DemoDialogs::Critical.

None of this matches the port layer any more. The fake serial port now returns a LinkStatus from setSettings, open and write. A refused setting is reported by setSettings through line_.settingsFailure, not by open. There is no clock object left; the harness offers h.ms() and h.duringPause. So the test has to describe failures in the new vocabulary without weakening what it checks.

Mapping a LinkError to the number the person sees does not work, because two of the four cases share one kind. "Settings refused" and "open fails" are both LinkError::OpenFailed, yet the box must show different numbers for them. I will therefore let OpenError return a small record with three parts: the LinkStatus the port reports, a flag saying the failure comes at the settings step, and the number shown to the person. The values are 8002 for missing, 8005 for in use, 8015 for settings refused and 8000 otherwise. The expected text in portFails_data then takes shownNumber and status.reason. This keeps the expected box text in the test itself, where it stays readable, and it does not tie the test to whatever numbering the window code uses internally.

In portFails, the flag decides which hook gets the status. A settings failure goes to h.line.settingsFailure and any other goes to h.line.openFailure. That way the refused-settings case really runs through the separate settings call, which is the path most likely to leak an open port or leave things half set up. It also matters for the "can go on at once" part. Before the second run both settingsFailure and openFailure must be reset, or a settings fault would carry over and the recovery check would fail for the wrong reason.

For timing I will take start from h.ms() and compare h.ms() - start with the sound run's duration, in both RunSound and portFails. The rule is unchanged: a failed run may not take longer than the clean run, which would mean a pause after the failure. In Perform I will call h.settle() after every step instead of flushing deferred deletes once at the end. Work now probably completes through the event loop as it is paced, so a box or a closed port may only appear after the loop has turned. Settling after each click makes the box count and the write count reflect that step before the next click. The header paths change to windows/, and the icon check becomes Dialogs::Critical.

The assertions themselves stay as they are. There is exactly one message, titled "Port Error", with the exact text and icon. The prompt count is the number seen before the failure. Only "close" entries follow the failed entry in the log. The elapsed time is no longer than the sound run, and openPorts is zero. Together with the per-case numbers and the settings-step injection, this pins down that every failure path is still reported correctly and cleaned up completely.